When a recordset comes from a table with no primary key, saving a change means finding the row again by its original values. If one of those values is a date-time and the session language is Spanish (day-month-year), the update fails with error 242 (out-of-range date) or could hit the wrong row. A value such as 2026-12-13 10:30 is read as the 12th of month 13. Updates on such tables must work whatever language the login has, with the date-time matched as the same instant it was read.

For a table without a primary key, the update path works out that there is no key, probably by calling sp_pkeys and getting no rows. It then builds an UPDATE TOP (1) whose WHERE clause compares every column with the value originally read, so on SQL Server only the first matching row changes. The statement is probably sent as a parameterised RPC call, with the original values as parameters. The trouble comes when a datetime column is among those values. If its text is "2026-12-13 10:30:00", SQL Server reads the ambiguous space-separated form according to the session's DATEFORMAT. Under Español that is dmy, so the month becomes 13 and the server raises 242.

The fix is to send any date-time among the original values in unambiguous ISO 8601 form, with a "T" between date and time. SQL Server reads that form the same way whatever the session language. I prefer this to forcing SET DATEFORMAT or SET LANGUAGE on the connection. That would change how the rest of the session behaves, including the reading of dates that other code may rely on. The earlier test in this suite already shows that plain text dates are read according to the session language, which is why that route is not an option here. Fractional seconds may follow the seconds, so the check should only cover the first 19 characters.

Edge cases are probably a null datetime, which should still go as null and not as an empty string, and dates that happen to be valid under both orders. Those are the worse case, because with a 12 or lower in the day position the update would silently miss the row or update a different one instead of failing. I still need to look at whether the same formatting applies to the new values in SET, not only to the WHERE values. I also need to check that the keyed update path formats dates the same way.

The test runs the fake TDS server with the EMPRESA login set to Español and F marked as a datetime column in T. The connection string has an empty Language= so the login's own language takes effect. The script answers the SELECT with one row, answers sp_pkeys with no rows, and accepts only an UPDATE TOP (1) T SET statement.

The test changes N and calls actualizar. It asserts that no error comes back and that the server logged nothing as refused or unmatched, printing those logs as JSON when they are not empty. It then takes the last RPC call and checks that its first parameter is the UPDATE TOP (1) statement. Its fourth parameter should be the original F value, probably after the declarations and the new N value, and it must begin with 2026-12-13T10:30:00.